The rename benchmark reports only wall-clock seconds for each rename. That cannot tell processor work apart from time spent waiting on the disk. Each report row should also give the processor time of a typical rename, as a median like the one for seconds, shown in its own column.

The resident-memory lines also mislead. The small catalogue is measured in the same process after the large one, so its memory figures still hold what the large run left behind. Only the large catalogue's memory figures should be reported.

Right now `RenameBench::rename` times `integrity_.RIUpdate` with a `Stopwatch` and pushes that wall time into `figures_.seconds`. `RenameFigures::medianSeconds` copies the vector, sorts it and takes the middle element. I want a processor-time figure next to it. I'll read `std::clock()` before the stopwatch starts and again after it stops, turn the difference into seconds with `CLOCKS_PER_SEC`, and push that into a new `cpu` vector. The push happens only after the success check, so `seconds` and `cpu` stay the same length.

Two medians now need the same sort-and-pick logic. Rather than copy it, I'll move it into a static `median(std::vector<double>)` that takes the vector by value and sorts its own copy. Then `medianSeconds` and `medianCpu` become one-line inline wrappers in the header. The empty case still returns 0.

There is one trap in `run`. When the count of renames is odd, it renames back to restore the catalogue. It saves `figures_.seconds` first and puts it back afterwards, so the restoring rename isn't counted. That rename would now also push a `cpu` entry, and restoring only `seconds` would leave the two vectors out of step. I'll snapshot the whole `figures_` and restore all of it. That still happens only if the restoring rename succeeds, as before.

On the report side, I'll add a cpu column showing `medianCpu()`. I'll also print memory only for the large catalogue, because the small one runs afterwards in the same process.

A test should check that after an odd-count run, `cpu` and `seconds` have the same length, equal to the number of timed renames. It should also check that `median` picks the middle element of an unsorted input.